The GUI tests for the settings, reports, product dialog and expenses screens still call the message-box answer helper by its old camelCase name. The rest of the code base uses snake_case, and the helper is moving to that spelling. These files also do not match the project's formatter: includes are out of order, trailing comments have extra spaces, and several lines run past the column limit. The tests should use the new spelling and match what the formatter produces. Nothing they check should change, so review diffs stay clean and the build keeps working.

The settings test answers message boxes ahead of time through `MessageBox::setNextAnswer`. It does this in the `save` helper, in `cleanup` (resetting to `NoButton`), before the language combo is moved, before the till save, and twice before each move of the shop to the server database (`Yes`, then `Ok`). The helper is being renamed to `set_next_answer` to match the project's snake_case convention, so every one of these call sites has to follow. The reports, product dialog and expenses tests use the same helper in the same ways, both in their `cleanup` and in small `save`-style helpers, so they change in step with this file.

I am doing a straight rename rather than keeping a camelCase alias. An alias would leave two spellings of one function, and the point is to have only one. If the old name is actually removed from the message box header, which still needs a look, then any call site I miss fails to compile. That makes the build itself the check that the sweep is complete. Grepping for `setNextAnswer` across the tests and the UI code before finishing is still worth doing.

While these files are open, I am running them through the project's formatter so they stop drifting. That does several things. The includes get sorted alphabetically by path, so `core/data/till_config.h` moves to the top and the `ui/widgets/...` headers go after `ui/settings/...`. Trailing comments such as the one on `_stray_boxes` get a single space. Long `QCOMPARE`, `QVERIFY2` and `QTest::ignoreMessage` calls wrap at the column limit.

The formatter breaks the `QTest::newRow(...) << "a" << "b"` data rows in an odd way. Adjacent string literals are split onto separate lines, while the last literal stays on a line with the numbers after it. It looks uneven in `save_stores_trimmed_values_data` and `stored_numbers_are_read_data`. I am not going to hand-tune it, because the next format run would undo that, and a file that matches the formatter byte for byte matters more here.

The main risk in a reformat is changing a value by accident. The places to watch are the Thai expected texts and the emoji labels, which must survive re-wrapping exactly. Watch also the multi-line `QStringLiteral` in `tax_invoices_need_their_particulars`, whose pieces are concatenated adjacent literals. Re-indenting them must not add or drop a `\n`, and the concatenated text must stay the same. The regular expressions passed to `ignoreMessage` must keep their escapes. The data rows must keep their column order and values, for example `"7" → "7.0"` and `"100" → "100.0"`, and the console messages about unreadable `tax_rate` and `low_stock_alert`.

No new test is needed, because behaviour does not change. What matters is that the whole GUI suite still builds and passes with the same expectations. The `_stray_boxes` check in `cleanup` should still report no unanswered boxes, which confirms that each renamed `set_next_answer` call still queues the same answers in the same order. That matters most in the move test, where a `Yes` and an `Ok` are queued back to back. A format check over these files should come back clean afterwards.